The alarm messages produced by CModelDoc::CheckAlarm are always in Chinese, even when an English translation is installed, so English-speaking operators see untranslated alarm text. Alarm texts need to follow the installed translation, the return-line-too-short warning included.

CheckAlarm writes Chinese literals into m_ControlParam.strAlarmInfo. The existing pressure-alarm test compares against strings such as "当前距离已超过距离报警值", so the texts are hard-coded. They are probably not wrapped in tr() or QCoreApplication::translate, or the English catalogue has no entries for them. Either way an installed QTranslator has no effect. I will route each alarm string through translation with the Chinese source text as the key, because the existing tests keep expecting Chinese when no translator is loaded. I also need English entries in the Ferrovane_en translation source, and the compiled .qm has to be in the resources under :/translations so the tests can load it. The build and .qrc setup for that still needs checking.

The new test loads the English .qm from resources and installs it. It puts the doc into nRunningState 2 with fDistance 5, calls CheckAlarm, removes the translator, and expects exactly "The return line is less than 10m, please manually retract line". The translator is removed before the assertion so that a failure does not leave English text active for the other tests.